The read-file and folder-walk test fixtures each carry their own copy of the same temp-folder setup and teardown, and another test file carries its own copy of the pipe-writing helper. Test support should share these so the copies cannot drift apart.

Today ReadFileTest creates its root with mkdtemp on a "/tmp/zeph-read-XXXXXX" pattern. It chmods the folder to 0755 so an ordinary user can reach it from asOrdinaryUser, and it removes the folder with remove_all in TearDown. FolderWalkTest does the same with "/tmp/zeph-walk-XXXXXX". The copies differ only in prefix, so I am moving them into a shared TempFolderTest base in a support TempFolder header. That base has to give the derived helpers, put here and folder and inode there, a protected std::string root. A shared prefix replaces the two per-file ones; nothing shown depends on them, though that is worth a quick check.

The same cleanup applies to writeAll. AsUser already has one in an anonymous namespace, and another test file keeps an identical copy. I am giving the AsUser copy external linkage, declaring it in the AsUser header and dropping the duplicate. The tests themselves should behave as before. The point to confirm is that the 0755 chmod survives in the base, or the tests that run as the ordinary user cannot get into root.